For sources laid out as a historical file plus a recent one (the `historicalBeforeRecent` case), overlapping values are resolved by keeping the file whose period ends first. That is wrong in some cases. One is when the recent file's period ends first. Another is when one part has been downloaded twice. The historical file's quality-checked values should always win.

The comment on `historicalBeforeRecent` in `SourceLayout` documents the current rule: files are named "..._FROM_TO_STATION", and where a historical and a recent file overlap and disagree, the file whose period ends first is kept, on the assumption that this is always the historical one. That assumption is probably where the bug comes from. A recent file can end before a historical one. And two downloads of the same part, such as a historical file fetched at different times, are compared by end date when the later one should simply be preferred.

The rule I want is this. Recognise the historical file by the part its path names. Failing that, fall back to a period ending on 31 December, since historical periods likely close at year end. Among downloads of one part, keep the one whose period ends later. The code that picks the winner needs reworking beyond this comment.

Tests should cover a recent file that ends before the historical one, a path with no part name that falls back to the 31 December rule, and two historical downloads, where the one whose period ends later must win.